A single client connection can hold on to more daemon resources than it should. A client that connects and never says hello keeps its connection and threads alive indefinitely. One connection can attach to terminals without limit. Finished attachment streams are kept around for as long as the connection lives. The outgoing queue is bounded only in frames, not in bytes. When the daemon cannot start a thread, nothing tells the client or logs it.

I want each connection bounded by the daemon's configured limits. Refusals should go back to the client as clear errors, and thread-start failures should be logged, so a misbehaving or careless client cannot exhaust the daemon.

Today the connection's reader calls stream->read with no deadline, so a peer that connects and sends nothing keeps its frame loop blocked forever. It also keeps the writer thread that the constructor of out_ starts. Attachments are started with a bare std::jthread running attach_pump. The only way a record leaves attachments_ is when a call id is reused or the terminal is detached. So a pump whose stream ended stays in the map, and nothing caps how many a connection may hold. If the jthread constructor throws, nothing handles it.

For the hello I want a deadline fixed when the connection is constructed: now plus daemon_->limits.hello_timeout. Until session_ is set, the reader should use the new LocalStream::read_until, which polls and returns a kTimedOut error at the deadline. After the hello, plain read is enough. I route the reader lambda through a member read_some so it can see session_ and record hello_timed_out_. When read_frame fails and that flag is set, the loop answers "unauthenticated" with a message naming the limit, rather than passing on the raw io text. The limit reads as "N s" when it is whole seconds and "N ms" otherwise. A per-read timeout would be the simpler option. But a client trickling one byte at a time could extend it indefinitely, so the deadline has to be absolute.

Thread starts go through daemon_->threads, which returns an expected, so a failure becomes a value rather than an exception. Outgoing now takes the byte budget and the starter, and exposes start_error(). If its writer failed to start, run logs via log_thread_start_failed, answers with "unavailable", closes, and returns before reading anything. That answer can still go out because direct writes work without a sender. start_attachment gets the same treatment. If no pump thread starts, I detach the subscriber with detach_term so the terminal's queue does not fill unseen, log the failure, and return a WireError naming the term id for on_frame to reply with. On success it returns nullopt and the call stays open as before.

Reaping works through a shared atomic flag on each AttachmentRecord. The pump lambda sets it after attach_pump returns. At the start of every on_frame I sweep the map, stop and join the ended records, and erase them. Sweeping on each frame is cheap and needs no extra thread. Joining there does not block, because those pumps have already returned. One limitation: a connection that sends nothing more keeps its finished threads until it closes. That cost is small next to the current behaviour.

The attachment limit is checked before handle_call. It refuses only a TermAttachRequest whose id is not already in attachments_, once the map size reaches max_attachments. Reusing an id replaces that attachment, so it must still be allowed. Because the reap runs first, ended streams do not count against the limit.

Tests should cover these cases. A silent client gets the "unauthenticated" answer near the timeout and is disconnected. A client that says hello in time is unaffected after the deadline passes. A sub-second limit is rendered in ms. The attach after the limit is refused while reusing an existing id still succeeds. After streams end, new attachments are accepted again. A thread starter that fails is reported as "unavailable", and the subscriber is detached.